The scenario runner can only be driven start to finish: it always loads its own plug-in library from a path, and nothing outside it can look at the database, host, form or list between steps. That blocks tools such as an event fuzzer that links the library in and checks invariants as a session goes. Also, when the library quietly traps an error (a function returning its empty answer, a handler ending early), the run report never mentions it, even with SQL tracing on. Callers should be able to supply a loaded library, be told before and after each step with a view of the session, and see trapped errors per step in the text and JSON output.

Right now Start calls host_->Attach() with no arguments, fixes the clock, and then builds the PlugInLibrary from opt_.pluginPath into a unique_ptr and hands it the platform with AttachPlatform. The runner owns the library outright, so a program that already has one loaded, or links it in, has no way to hand it over. The step loop does BeginChanges, Perform, takes notes, prints and SQL, and pushes the record, and nothing outside the runner hears about any of it until the whole run is returned.

For the library I keep two members: an owning ownLib_ used only when the caller gives no library, and a raw lib_ that points at whichever one is in use. Everything downstream goes through lib_, so the rest of the runner stays the same. The host is attached to the library after the choice is made, as Attach(*lib_), instead of the library being pointed at the host's platform afterwards; the header already declares library and watch in RunOptions. Loading now happens before SetFixedNow rather than after. I expect that not to matter, but it still needs a look in case library construction reads the clock.

For watching, I call opt_.watch->Before just after BeginChanges and After once the notes, prints and SQL have been collected into the record, so the watcher sees the finished StepRecord. Both are skipped for expect steps, the same as BeginChanges, since those only check state. The session is handed over as a SessionView built from *db_, *host_ and the raw form and list pointers. Before the first form or list opens, those pointers are null, which matches what the header promises.

Trapped errors come from the library's trace listener. When traceSql is set I install a listener that keeps only records whose kind is QOR_XS_TRACE_TRAPPED, and only while a step is current, pushing where, event and error into the step's trapped list. Records arriving outside a step are dropped. Because the library may now belong to the caller and live on after the runner, the listener captures this, so Finish has to clear it with SetTraceListener(nullptr) or a later trap would call into a dead runner. RenderText prints a "trapped in" line under each step's SQL, with the event in parentheses only when it is not empty. RenderJson adds a trapped array only when there is something to report, so existing JSON for runs without traps keeps the same shape.

While here, the quoting helper changes. SqlValue came from frame/data_access.h, and the host now uses SqlText from host/sql/literals.h; the login lookup by name is the only use in this file, and other host files switch the same way. In the expect-form check I also bind the control name to a plain reference instead of using the structured-binding name directly. The comment says it is named in the checks below, probably because something there cannot use a structured binding.

Tests should pin down a few things: a supplied library is used and pluginPath is ignored; Before and After fire once per non-expect step and never for expect steps, with After seeing the record's failures; form and list come through null before anything opens. A scenario that makes the library trap should show the trap in both outputs with traceSql on and not at all with it off. And after a run with an external library, a further trap must not reach the old runner.